Two kinds of input are handled badly today. Zoneless MGRS references like "ES9534", as Belgian atlases print them, are not handled. And when the input kind is guessed automatically, there is no clear way to say that several kinds, or none, read into a point near Belgium. Users need specific, translated reasons for both cases instead of generic failures.

The Reason enum lists why a line is refused. It has nothing for a grid reference that has lost its grid zone, and nothing for the outcomes of kind detection. I am adding three values. MgrsWithoutZone covers a reference that starts with two square letters when those letters are not one of Belgium's squares. A Belgian square is instead completed with 31U or 32U by the MGRS reader. AmbiguousKind covers the case where more than one kind reads into a point near Belgium. NoKindFits covers the case where none does. I keep these as separate values rather than reusing Refused or AmbiguousColumns, so the message can tell the user what to do: choose the input type, or add the zone.

Every enum value needs text in French, Dutch and English, so the reason table grows from 16 to 19 entries. The reader and the line converter then need to return these reasons. Tests should pin these cases:
- "ES9534" and its spaced form are completed with their zone.
- A non-Belgian square is refused with MgrsWithoutZone.
- Detection reports AmbiguousKind when two kinds fit and NoKindFits when none does.